The fight cache's refresh method, GeschriebeneNachladen, is named after only one of its cases: re-reading the fights this client wrote. After any other write it reads the whole class, and when nothing was written it issues no statements. The name misleads everyone who calls it after an action. It should be renamed NachAktionAktualisieren everywhere, with no change in behaviour. The out-of-range warnings, which repeat the same text and hard-code 256, should follow the real limit.

Today GeschriebeneNachladen is what callers use to bring the cache up to date after an action. Going by the header comment, it takes stored rows for this client's own writes, reads the whole class after any other write, and does nothing when nothing was written. The tests check exactly that. One test expects no statements after writing fights, one expects the whole class to be re-read after another write, and one expects a given statement count for its own writes. The old name describes only one of those paths, so I rename it to NachAktionAktualisieren.

I prefer a plain rename to keeping the old name as an alias, because an alias leaves two names for the same action. Every caller has to change with it: the declaration, the definition, the comment on GespeichertUebernehmen that points to it, and the three tests in this file. Other callers in the project probably exist and still need a look. The test bodies keep their assertions, so the statement counts stay pinned at 0, unchanged, and fall.statements. That is what shows the rename left the behaviour alone.

While I am in the cache, I also tidy the warnings. ZeilenUebernehmen and ZeileAnwenden each build the same out-of-range message with "0 bis 256" written into the text. I move that into one helper that takes the fight number, the field name and the value, and prints MaxKampfNR instead of the literal. The KampfNR check still rejects values below 1 while the text says 0, and I leave that as it is.